The import code that checks and applies consolidated TDS/TCS files reads challan, deductee and salary record lines by bare field numbers: 2, 4, 5, 6, 7, 10, 15, 21 and so on. Nothing says what these numbers mean, and the same number stands for different things on different line kinds. Field 4 is the challan serial on a CD or DD line but the record number on an SD line. This makes the code hard to review and easy to break. The refusal text for an unfillable deductee row also hard-codes "field 4". Each field the importer reads should be named once and used by that name everywhere, with no change in behaviour.

The importer reads record lines through RecordLine with plain integers. Kind() reads field 2, and several refusals point at field 2 when a line has the wrong record type. CheckRegularChallan takes the row serial from field 4. CheckRegular's deductee and salary branches read field 4. The batch walker reads fields 4, 5 and 7 on CD lines, fields 4, 5, 6 and 10 on DD lines, and fields 4, 5, 7, 15 and 21 on SD lines. FillRefusal writes "field 4" straight into its message, while its caller separately passes 4 to RefuseWith as the field to highlight. Nothing ties the message to the highlighted field.

The real trouble is that one number stands for different fields depending on the line kind. A reader cannot tell whether the 4 in Fill and the 4 in the salary loop are the same field. They are not. If the layout ever shifts, each number has to be hunted down by hand.

The writer side probably already names these positions in cd_field, dd_field and sd_field, reachable through DeducteeFields.h and SalaryTable.h. The names I need are ChallanSerial, DeducteeCount and UpdationFlag for CD lines; ChallanSerial, DeducteeSerial, Mode and Pan for DD lines; and RecordNo, Mode, Pan, Section16Count and ChapterVIACount for SD lines. I will reuse those rather than define a second set of constants for the import side, so reader and writer cannot drift apart. I will alias the namespaces at file scope in the anonymous namespace. FactsOf currently declares its own local alias `cd`; I will drop it for the shared one.

The record-type field is common to every line kind, so it does not belong to any one table. I will put kKindField next to the refusal constants in the RecordLine header and use it in Kind(), its comment, and every "wrong record type" refusal. That covers the batch reader here and the deductee, salary and batch-import files.

I need to be careful with the mapping. A CD line's serial and a DD line's serial may happen to share a number, but they are separate names, and each use must take the one matching the line kind. For example, Fill reads a DD line, so it uses dd_field::ChallanSerial, while ChallanDetail uses cd_field. FillRefusal should format its message from dd_field::ChallanSerial, and the callers should pass that same constant as the field to highlight. The guards `FieldCount() > 4` become comparisons with the named field, keeping the strict greater-than.

Some numbers stay, and I should not pretend they are gone. The header's field 49 (the salary count) and the section lines' fields 4 and 6 in Closed and WriteSection remain numeric. That is fine for now, but they should probably be named in a later pass.

Tests should pin down that behaviour is unchanged, provided the named constants equal the old literals: the refusal text still reads "field 4" with the same line number, and the refusal still points at the same field. A wrong-kind line is still refused at field 2. A one-caret line's refusal is still MissingField at field 2. Batch walks over CD/DD/SD lines read the same serials, counts and modes as before.